The test and tool code names its private data members with a trailing underscore, such as `mutex_`, `logs_`, `changed_` and `out_`. The rest of the project uses an `m_` prefix with PascalCase, such as `m_Mutex`. The mix makes the helpers read as though they came from somewhere else, and it makes grepping for a member across the codebase unreliable. The host recorder, the test sink, the log capture helper and the terminal should all follow the project convention. Behaviour must stay exactly the same. This is a naming-only cleanup, so no tests should need new expectations.

HostRecorder is a singleton behind `Instance()`. It keeps four vectors (pushes, logs, consoles, resets), guarded by one mutable mutex, and a mutable condition variable that the `Add*` methods notify after they release the lock. The accessors copy a vector out under the lock. `Clear` empties all four. `LogsContaining` filters by substring, `LogDump` formats the log lines, and `WaitForLog` blocks on the condition variable with a timeout until a matching line appears. None of that logic is wrong. The only issue is that the members are named `mutex_`, `changed_`, `pushes_`, `logs_`, `consoles_` and `resets_`, which breaks the `m_` convention used elsewhere.

My plan is a pure rename: `m_Mutex`, `m_Changed`, `m_Pushes`, `m_Logs`, `m_Consoles` and `m_Resets`. I'll do it in the header's private block and in every use in this source file in the same step, because a rename in one place without the other won't compile. I could add aliases or do the rename in stages, but that would leave the code in a mixed state with no benefit. These are private members of a test helper, so nothing outside the class can refer to them. The compiler will flag any use I miss.

I need to keep the semantics identical while editing. The `const` methods rely on `m_Mutex` and `m_Changed` still being `mutable`, so that qualifier must stay. Each `Add*` method must still notify outside the inner lock scope. `AddReset` still copies its record into the vector rather than moving it, as it does now. The predicate lambda in `WaitForLog` captures by reference and now reads `m_Logs`, which is the same object as before. The `GbkToUtf8` conversions in `LogDump` and the newline handling don't change.

Other classes need the same treatment, or the inconsistency just moves elsewhere:

- `TestSink` in the Level2 tests has `logger_`, `handler_`, `market_`, `mutex_`, `pushes_`, `markets_`, `codes_` and `logs_`. Its constructor initializer list reaches into these directly, and the static `Collect` callback reaches into them through `sink->`.
- `LogCapture` has `mutex_`, `lines_` and `logger_`, and its `Sink` callback goes through `self->`.
- `Terminal` has `out_`, `status_area_`, `editing_`, `raw_`, `closed_`, `partial_`, `drawn_`, `status_`, `edit_`, `cursor_` and `mutex_`.

In `Terminal` I'll leave the file-scope globals `g_saved` and `g_saved_valid` alone, since they aren't members and already follow the `g_` style.

In these classes, renaming must not change declaration order, because member initialization follows declaration order. `LogCapture` declares its mutex, then its lines, then its logger, and its constructor builds the logger from `this`. `TestSink`'s handler takes `&m_Market`, so `m_Market` has to stay declared before `m_Handler`. I'll keep every declaration where it is. Local names such as `lock`, `found`, `dump`, `line` and `raw` aren't members and stay as they are. I'll also check for any remaining trailing-underscore members in these classes' headers that I haven't opened yet.

The existing tests already cover this. The recorder's callbacks, `WaitForLog`, `LogsContaining`, the sink's push and snapshot collection, and the terminal's status-area drawing should all behave exactly as before. The suite should build cleanly and pass unchanged. A grep for identifiers ending in `_` across these helpers should come back empty afterwards, which confirms nothing was missed.